Reading dosages from a BGEN file trusts the sample count in the header too early. A short or damaged file whose header claims a huge number of samples makes the reader set aside per-sample buffers for that count before any genotype block confirms it. Such a file should instead be refused at once with a clear message that the stated sample count is more than the file can hold. Values should be sized from what each block actually carries. The dosage reader should hold up when fuzzed, and its per-group mean and SD should never depend on a guess about missing values.

Today `readDose` resizes `reader->dose` to `ctx.number_of_samples`, the header's count, and hands `DosageSetter` a raw pointer. The setter's `initialise` ignores the sample count the parser passes in. The buffer is therefore sized from the header alone. One check before that is that the header ends before the first variant, which `initBgen` already throws on. Nothing ties the stated count to the bytes that follow. A fuzzed file can state billions of samples in a few hundred bytes, and every thread then tries to allocate for them.

I want two things. First, a plausibility check when the header is read. `initBgen` will seek to the end, take the file size and call the format layer's `check_sample_count` with the context and offset. That check throws a `BGenError` saying the header states N samples, more than the file's bytes can hold. It uses the minimum space that sample identifiers and one genotype block need, allowing for the largest zlib or zstd ratio. Second, the setter keeps a pointer to the vector and resizes it in `initialise` from the block's own `nSamples`, after the parser has checked it against the data. I prefer this to tightening the header check alone. A bound that allows for compression is loose by design, and sizing from the block keeps allocation tied to real content. Whether the parser rejects a block whose count differs from the header still needs a look, because `sampleIndex_` is built from header positions.

While here I drop `mayMiss` and the `anyMissing` flag to `groupMeanSD`. The flag guesses from the source's shape that a row holds no missing value: no table, or a table with codes, counted as possibly missing. On hostile input a row can still hold a NaN when the guess says it cannot, and the mean and SD go wrong silently. `DosageRows::meanSD` must then always handle missing values, so its signature and any fast path in that class need to change too.

`parseBgen` has grown large, so I split it into steps. `checkAgainstFile` reads the header and checks sample positions and SNP offsets, then returns the file's sample count. `indexSamples` builds `sampleIndex_` and `inFileOrder_`. `readOnTeam` runs the OpenMP team and keeps the failure at the lowest SNP index. `readThreadShare` holds one thread's try/catch and returns its message, setting `r` to the failing SNP. The error mapping stays the same: `OpenError` is passed through, `BGenError` gets the SNP's file position, and `bad_alloc` becomes the not-enough-memory message. The final count check now compares `counter` with `bgenIndexes.size()`, since `nSnps` no longer lives in `parseBgen`.

Edge cases matter here. When a file states zero variants, only the sample-identifier space applies. When the variants' start lies past the end of the file, the check must fail rather than underflow. With no SNPs, `readOnTeam` returns early and never opens a team. The header declarations need the four new private members, and the comment on `rowPasses_` should stop promising a widest path.

For tests, the fuzz harness should go past the format readers. It can record each variant's start, build a `BgenIndex` list and a few samples, and call `parseBgen` on one thread, treating a report as an acceptable end. A unit test should give a tiny file whose header claims a very large sample count. It must fail with the new message before any large allocation. Another test should confirm that rows with missing values from every source kind still give the right mean, SD and missing counts.